The flood_rows helper in the loopback test server is being redefined. It will no longer take a duration and a "late after" offset. It will take a quiet phase, a phase of late 9.99 rows and an overall end, all as absolute steady_clock points. The "flood" and "slow-flood" scenarios in play must keep building and keep flooding for 8 seconds.

Today play calls flood_rows with 8s as the duration and 8s as late_after. With late_after equal to the duration, the scenario never reaches the 9.99 rows. It just sends 1.00 rows, as fast as the client takes them for "flood" and every 20ms for "slow-flood", until the time is up. The new signature takes quiet_from, late_from and until as steady_clock time points. It also returns how many 9.99 rows were sent. That lets other scenarios put a silent gap before late rows and check what got through.

To keep the current behaviour, I compute one end point, now plus 8s, right after answer_up_to_rows succeeds, and pass it for all three points. With quiet_from, late_from and until all equal, the flood runs at version 1.00 until the end and has no quiet or late phase. The returned count should then always be zero, so play can ignore it. A test should check that "flood" and "slow-flood" still stop after about 8 seconds, or sooner if the client leaves or stopping is set, and never send 9.99 rows.